When a sync answer shows that another install under this desk's key already holds numbers the desk has used, the desk's own items under those numbers can be lost. That happens whether the answer acknowledges them (the portal took them as duplicates) or acknowledges nothing. Those items should be sent again, so that the portal ends up holding exactly what the desk shows, with nothing left pending and no skipped-registration warnings. The code that handles pulled registrations also needs to use the apply step's report and rules without depending on the apply step itself.

The apply header currently defines several types of its own. SkippedRegistration and ApplyReport describe what an applied answer left out: skipped registrations, numbers above kLargestCountedPulledLocalSeq that are not counted, and whether the index found no room. PendingWithdrawal and SnapshotRules hold the device id, the withdrawals per event and competitor, and the sorted settled items that every snapshot is applied with. These types are really about pulled data and the rules renumbering gives, not about applying. The snapshot-applying function below them already refers to database/renumber.hpp for how registrations are stored. Fixing the revealed-numbers case means more code has to read and build these rules, probably the renumbering and the pulled-registration handling. That code should not have to include the apply header, and it should not need a second copy of the types.

So I am moving all four types into database/pulled.hpp and having this header include it. Callers that use ApplyReport or SnapshotRules keep the same names and fields. The alternative is to keep the types here and make the renumbering code include this file, but that couples it to apply_sync_response and its options. Once the types are gone, this header no longer uses cstddef, map, optional, string, utility or runtime/clock.hpp, so I am dropping those includes. Any file that picked them up through this header now needs its own includes, and I still need to check that.

Tests should pin down the behaviour end to end. For each story, with the answer acknowledging the desk's items and without, the portal's taken list must match the story's and its registrations the desk's, no outbox item may stay pending, no "Pulled registration ... skipped" warning may appear, and the integrity check must pass.